The main window is a fixed-size dialog: it cannot be resized or maximised, so a long scan result list stays cramped in a small tree. The window should grow, with the extra space going to the results tree, and return to its remembered place only when that place is on a screen. Several rough edges should also go. Accelerator letters clash. Icons blur on scaled screens. Childless result lines show an expand arrow. Minimising the progress window disturbs the main window. Closing mid-scan is possible. Non-UTF-8 paths lose bytes. A merge does not say which families it skipped.

Right now the window is built with Qt::Dialog flags and no maximise hint, and the test pins that by requiring minimumSize() to equal maximumSize(). Controls are placed in dialog units through Du(), which adds a top_ offset, and Place() only records widget and rectangle. Nothing says how a control should move when the window changes size, so a fixed size is the only consistent choice today. I want the window resizable, so each placed control needs an anchor. The tree grows. Controls whose dialog-unit top is at or below the line where the tree ends follow the bottom edge. Those from the right-hand column onward also follow the right edge, and everything else stays put. A per-widget anchor derived from its dialog-unit position is simpler than rebuilding the form with Qt layouts, which would disturb the carefully measured unit scaling in ArrangeControls(). Wrapping the controls in a scroll area lets the start size be the minimum without clipping on small screens.

The test for this should record every direct sibling of the tree and then resize the window by a fixed amount. It should check that the tree grows by exactly that amount and that no other widget changes size. Widgets below the tree should move down by the full height, and only those may move right, by the full width. No widget may overlap the tree. The scan button should track the bottom-right corner and the rom paths field the bottom-left. Shrinking below the start size must be clamped. RestorePlace needs an edge case: a remembered rectangle that lies on no screen, such as a large negative x, has to have its position ignored, keeping the previous left edge while the size drops back to the start size.

Once the window is freely laid out, the accelerator test becomes useful. It should collect the letter after '&' in every button's text and require each to appear once. "&Missing" probably collides with another control that uses 'm', so the missing box moves to "M&issing", and its advanced text follows. The tri-state boxes show one label at a time, but their letter must stay the same across all three labels.

For icons, I want each tree image drawn separately at scales 2 and 3. The test compares the large pixmap to the 16-pixel one enlarged smoothly, and they must differ. Result lines should only show an indicator when they have children. The batching test gains an explicit check that nothing reaches the tree before events are dispatched.

The remaining behaviours involve the event loop. If the progress window is minimised during an action, the owner ends up hidden; restoring the progress window must show it again. The program's loop must keep running so typed settings and fastscan.dat are saved on close. Closing while an action runs must be refused. The test can try close() from inside the statistics message box, using a new onMessage hook on ScriptedDialogs, and expect no fastscan.dat until a later close succeeds. Paths and game patterns containing a Latin-1 byte such as 0xE9 must round-trip through the edit fields with every byte kept, the rom path gaining only a trailing slash. The ByteText helper the window now includes is probably what handles that.

Merging a parent with a clone whose zip is not a real archive should end with a message naming the family that was left untouched. Past some count the families are counted rather than listed. The fixture also needs a scratch folder under program, which means creating a nested tree rather than a single folder.